The copy test's list of derived-table checks (the code index and word dictionary queries) has two queries crammed onto one overlong line. I want it wrapped to the project's line length, one query per line, with the test's behaviour unchanged, so it reads and diffs cleanly.

In the copy test, the loop compares three counts between the target and source stores. These are the row count of stok_kod, the count of distinct kod/stokno/alan combinations in stok_kod, and the row count of stok_kelime. They check that the code index and word dictionary, rebuilt from the copied items, match. The first two query strings sit on one line, which makes it much longer than its neighbours. The third query is already on its own line, aligned under the first query. Other long lines in the project, such as SQL in the candidate lookup and the table listing, are probably being rewrapped in the same way.

The fix is purely about layout. I move the DISTINCT query onto its own line and align it with the third one. I do not reformat the whole file or reorder anything. The strings, their order and the QCOMPARE against source.db().scalarInt stay exactly as they are. No new test is needed. The existing test should behave identically, still comparing the same three queries.